The PNG reader rejects a pixel data (IDAT) chunk as too large whenever it exceeds what the image's rows can need. Small images from some encoders carry bigger chunks and get refused. A chunk of up to 64 KiB should always be accepted, and anything larger only when the rows need it.

The reader's size check is probably tied only to what the image's rows can need. For a small image like the 16 x 96 palette case, that cap is tiny, so harmless slack from an encoder is rejected. I am changing the check to allow the larger of 64 KiB and the row-derived amount. I do not want to drop the check, because an oversized chunk is still worth flagging. I also do not want a loose multiplier on the row size, which would still be arbitrary for small images.

The test row for "a pixel data chunk longer than the image can need" currently appends 70000 zero bytes to the zlib stream. That is over 64 KiB, but it does not mark the new boundary. I am sizing the padding so the zlib data plus zeros is 64 * 1024 + 1 bytes, exactly one byte over the limit. The row should still fail with "its IDAT chunk is larger than a 16 x 96 image can need". A matching row at exactly 64 KiB that is accepted would pin the other side of the boundary. That needs a look, since trailing zeros after the stream may trip other checks.